The results-window test for a slow count can fail when it clicks the "SumsCreateBsd" radio button. The click is meant to pick the BSD option while counting is still running, but it does not reliably check the button. The test should select it reliably on any layout.

Right now the test calls QTest::mouseClick on the bsd radio button with no position, so Qt aims the click at the centre of the widget. A radio button's clickable area is the indicator plus its label text. If the button gets stretched wider than its contents, say by a layout, the centre can land in empty space past the label. Then the click does nothing, and the isChecked check and the output-path check after it both fail. That probably depends on fonts, styles and dialog width, so the failure can come and go between environments.

I'll click near the left edge, at x 6 and half the widget's height, where the indicator sits for left-to-right layouts. I could call setChecked or click() directly instead, but that would skip the real mouse path the test is meant to exercise. The risk is a style that moves the indicator, or a right-to-left layout. Only this click needs to change. The test should still require that the button ends up checked and that the output line edit shows slow/CHECKSUMS while the count is held.